Today the menu-bar entry shown as hovered is a single global value, shared by every main window in the process. Any window that gets built resets it, including one made in isolation for a test. The result is that windows that have nothing to do with each other interfere, and tests have to reset the global by hand before they start. The wanted behaviour is that the windows belonging to one menu bar share the hovered entry, and a window built on its own keeps its hovered entry to itself.

Right now FrameTabs reads and writes a global, hoveredTab. highlightTab lets every picture fall back to Normal except the window's own entry and the entry held in hoveredTab. It returns early if the new entry is already the hovered one. Otherwise it marks that entry Hovered and stores it in the global. clearFrameHighlights resets the global to kNoTab. The MainFrame constructor also writes kNoTab into it, which means building any window clears the hover state for every other window. The tests in this file open with `hoveredTab = kNoTab` to guard against that leak.

I plan to put the value in a small MenuBarHover struct and hand FrameTabs a reference to it. Each MainFrame gets its own instance, ownHover_, so a loose window keeps its hover to itself. WindowManager owns the shared instance. In window(), at the point it builds a window from a factory, it resets that instance to kNoTab and calls shareMenuBarHover on the new window, which re-points its FrameTabs through shareHover. That reset keeps the old rule that a fresh window starts with nothing hovered, but only windows of the same manager are affected. I chose pointer re-binding over passing the shared object into every constructor because the registered factories build windows with arguments unrelated to the menu bar.

The tests need to pin down three things. First, a window the manager creates starts with tab set to kNoTab, even when another managed window had lit an entry before it. Second, an entry one managed window lit stays Normal in a sibling window, and the sibling's previously lit entry goes back to Normal. Third, a TestWindow constructed directly still shows Hovered for that same entry. The existing hover test should read the manager's menuBarHover() rather than the global, and so should open its window through showWindow.